The feedback sounds and smiley animations (buzzer, try-again, celebration sounds, the smiley line and dancing smiley) are looked up under the program folder. They belong with the quiz's data files and should be found in the data folder, so the assets resolve wherever the data is installed.

Today TeamScreen::onAnswerClicked builds the celebration sound path and the buzzer path through programPath, which prefixes m_context.platform.programFolder() to a fixed path such as FeedbackPaths::Buzzer. SinglePlayerScreen does the same for its cheer and try-again sounds. GameScreen::load resolves the smiley files the same way, and SoundPlayer::playEntry prefixes its own stored program folder to the per-entry sounds. So every asset lookup assumes the data sits beside the executable. I could swap the folder inside programPath and keep the name, but a helper called programPath that returns the data folder would mislead the next reader. Instead I rename it to dataPath and make it use platform.dataFolder(). That means updating every caller, the declaration and its comment, SoundPlayer's constructor argument and member, and the test rig.

The fixed paths are still appended as they stand, with their backslashes, and localPath still does the conversion. A folder or an empty local path still plays nothing. The tests should check that entry sounds and fixed feedback paths resolve under dataFolder(), with the same separator handling as before.